On a large pedigree, the pedigree pass is slow when it adds a line's terms to the equation store and the relationship inverse. The short rows of the member, sire and dam are stored as linked chains that lie far apart in memory, so each add waits on every link in turn. These adds should be faster. Results and stores must stay exactly as they are.

Today each short row in a linked store is a chain. It starts at row_start, each entry's link gives the next entry, and the last entry links to -row. An add to such a row follows the chain one load at a time. In pedigree_pass a line touches up to three ids in every correlated block of the equation store, plus three rows of the relationship inverse, and these are walked one after another. So every miss is serialized. The existing hints do not help here. sparse_prefetch_rows and sparse_prefetch_entries work per store and per column, and sparse_prefetch_row_targets skips linked stores. I want one hint that takes rows from any mix of stores and walks their chains in lockstep. At each step it moves one entry along every chain and prefetches that entry's column and value. That way the link loads of different chains overlap. Finished chains drop out by compacting the active set.

Edge cases: rows out of range are skipped, and so are rows with a long_id (they have a table) and rows with no head. A store whose fill_index.long_id size differs from order is skipped whole, which probably covers a finished store. The walk is capped at 16 rows, and at long_row_threshold steps as a guard. Nothing is written. The header needs the row reference struct and the declaration. The caller builds at most nine refs. The test should mix two stores, pass more than 16 rows including bad ones, call the hint again after finishing, and check that both stores are unchanged.